The headless calculator prints each exercise's results only as tab-separated text on the terminal. Someone who wants to take a table into a spreadsheet, or keep the graph or map the exercise window draws, has no way to do it without the graphical program. The calculator should offer `--csv` (the printed table in CSV, semicolon-separated with decimal commas), and `--svg FICHERO` and `--png FICHERO` to save the picture for demanda, ingresos, punto-muerto and posicionamiento. The command's normal output should be unchanged. Misuse, such as a missing file name or an exercise with no picture, should fail with a clear usage message.

Today `main` finds the subcommand by name in `Ordenes` and passes it everything after the name as `Argumentos`. Each subcommand then checks its argument count strictly. Demanda, for example, refuses anything other than two or three arguments. So a `--svg out.svg` pair left in place would break every count check. The CSV side lives inside the subcommands: each builds a `SalidaTabla` from its own copy of the arguments and writes through `tabla.Texto()` and `tabla.Fila`. That object probably takes `--csv` out of the copy itself. The image options, though, have to be removed before any subcommand sees them.

The drawing code needs the GUI toolkit, and this program is meant to stay headless. I don't want to link the toolkit into it just to render four kinds of pictures. Instead, a separate toolkit-linked program, `talvera-calc-imagen`, sits next to this binary and draws the picture. I find it by reading `/proc/self/exe` and replacing the file name. I run it with `posix_spawn` and wait for it with `waitpid`. It gets the original `argv` minus the program name, `--svg`/`--png` included, so it can parse the same command line itself. Its exit status becomes ours. If it dies from a signal, the result is `SalidaError`. If the path can't be resolved or the spawn fails, I report a usage error naming the path I tried.

`SinImagen` walks the arguments and erases each `--svg` or `--png` together with the word after it. If the flag is the last word, only the flag is erased and the result is marked incomplete. Both flags may appear at once, and repeats are all stripped. Before running anything, `main` rejects an image request that is incomplete or aimed at a subcommand outside `ConImagen`. Those are demanda, ingresos, punto-muerto and posicionamiento. The check comes first so that, say, `valor x --svg f` fails cleanly rather than running half the job.

Ordering matters. The subcommand runs first on the stripped arguments, and its text or CSV goes to `std::cout`. Only when it returns `SalidaBien` does the helper run. A `SalidaMensaje` outcome, where the exercise shows a warning instead of a result, produces no picture, which matches what the window would show. Before spawning, I flush `std::cout`, because the child writes to the same descriptor. Without the flush, buffered output could land after anything the helper prints.

Other changes go with this. `Ayuda` gains an "Opciones" block describing `--csv`, `--svg` and `--png`, including that PNG comes out at twice the screen size. The simulador usage line now mentions `--historia`, which the simulator's report work needs. The overlong punto-muerto usage line is wrapped. The new includes cover `posix_spawn`, `waitpid`, `environ`, `std::filesystem`, `std::find`/`std::min` and `std::vector`. `/proc/self/exe` ties this to Linux, which I accept for this tool.

Tests should pin down several things. `--svg` with no file name gives the usage error and exit status. `--png` on a subcommand without a picture is rejected. `punto-muerto 10 5 100 --svg f.svg` prints exactly the same text as without the flag, and then exits with the helper's status. A missing helper produces the "no se puede ejecutar" message. A warning outcome never starts the helper. `--help` lists the new options.